Today the route keeps its own gate count in `route.gate_count`, alongside `checkpoint_count`, so there are two numbers that must be kept in step. The line-learning switch likewise sits in game state, not with the robot lines code that reads it. The timing, robot and lines code should each read one owner for these values, so they cannot drift apart.

Right now `route_has_segments` treats the route as usable only if `route.gate_count` is above zero, and many other places do the same check on that field. Those include the lap timing, `rider_has_finished`, `bring_rider_back`, the time-trial restart and the auto pilot's align check. `checkpoint_count` already holds the number of loaded gates. One timing test even sets both fields to 6, which shows they are meant to be equal. Having two copies invites a mismatch, so I drop the route field and point every reader at `checkpoint_count`. I keep the route's first-lap and normal-lap counts as they are. The tests and fuzz helpers that set `route.gate_count` now set `checkpoint_count` instead.

In the same pass, `lines_write_file` stops reading `game_state.learn_lines`. It reads a file-level `learn_lines` defined next to `lines_skill`, and probably declared in `robot/lines.h`. The headless race opener takes a parameter that is also named `learn_lines`, so there it has to assign `::learn_lines` to reach the global. Tests should pin down that timing, finishing and the segment check all return nothing when `checkpoint_count` is zero. They should also check that no lines file is written unless learning is switched on.